When a language other than English is chosen, the search panel's status and count messages still appear in English. An example is "No search results to display." These messages should follow the chosen language like the rest of the interface, so that a translated client does not show a mix of two languages.

The search session keeps its status and count texts as English strings, such as m_countText starting as "No search results to display." The panel displays them as they are. Other panel texts already take words from the language texts, but the session has no way to receive them. The simplest fix is for the session to keep a table that maps each English text to its word in the chosen language. A shownWord lookup returns the English text itself when there is no entry, so any message without a translation still shows as written. The alternative would be to rewrite every place that builds these strings to use ids. That would touch far more code, and the English text already serves as a usable key.

The setter should emit panelChanged so that the view redraws. It should skip the emit when the table has not changed. The language binding will build the table from the "searchstatus." targets and register it against each of their ids. The panel view probably still needs updating to call shownWord when it draws. A test should check that a translated table changes the displayed count text and that an unmapped text passes through unchanged.